The floor-plan takeoff test checks quantities and entity counts that the script reports, but it never checks whether the drawing itself is sound. A plan can produce the expected totals while carrying structural defects that a document audit would catch. The test should also fail when the generated document has audit errors, and the failure output should show how many there are.

Right now the embedded Python script prints pipe-separated records: Q lines give each group's summed quantity and member count, and E lines give an entity name, its kind and a count. The C++ side splits each line, fills the `quantity`, `groups` and `entities` maps, and then runs equality checks against the layout parameters `nx` and `ny`. Nothing asks the document for its own integrity report, so a plan that is counted correctly but internally broken still passes. I will have the script print one more record at the end, `A|audit|errors|N`, where N is `len(doc.audit().errors)`. It has four fields, like the other records, so the existing split-and-size check already handles it.

On the C++ side I handle this record with an `else if` placed before the E branch. It stores the count under the key "audit errors" in `entities` only when the field is not "0". The assertion then checks that the key is absent, using `count("audit errors") == 0u`. I chose this over comparing a parsed integer so that a clean audit adds no key at all. If the A line never appears, because the script stops early, the nonzero status assertion should catch that first. When the check fails, `out` is streamed with it, so the error count is visible.